Error messages raised from the page loader and the command factory come out garbled, because their Japanese text is passed as UTF-8 source literals, but the rest of the engine expects CP932 strings. Users should see the same correctly encoded text as the engine's other error messages.

Today TPage::LoadFromStream raises the version-too-old error by appending a raw Japanese literal to Name, and CreateCommand raises its invalid-command error with a raw literal. The source file is UTF-8, so those bytes reach RaiseError as UTF-8, while the other messages and the rest of the engine's strings are probably CP932. The result is mojibake wherever the message is shown. The other sites I am fixing (in the call manager and the command classes) get their literals wrapped with Utf8ToCp932 as well, so I do the same here rather than re-encoding the source file. Changing the file encoding would break mixed-encoding builds and diverge from the pattern used elsewhere.

This file needs the base/text.h include for Utf8ToCp932. In the page-version message, only the literal is converted. Name is already a CP932 engine string, so converting the whole concatenation would double-encode it. A test should trigger both errors and check that the message bytes equal the CP932 encoding of the expected text, with Name kept verbatim as the prefix.